When a modal form opens another modal form, the lower form must come back exactly as it was once the upper one closes. Its own modal loop should go on, and its window procedure should hear that it was disabled and then enabled again, so a form can save and restore its buttons. Focus should return to the control that had it, and a button that was disabled before should stay disabled. Separately, a double-buffered form must paint correctly when Windows sends a real WM_PAINT: its colour, the drawing from its OnPaint handler, and its graphic controls should all reach the screen. Both behaviours need tests that hold them in place.

ShowModal already disables the application's other windows until the modal loop ends, and an existing test checks that. It does not cover stacking: a modal form whose own handler opens a second modal form. I have to look at how the disable and re-enable step is implemented before I trust it here. If it records which windows it disabled and enables them again, the lower form should come back enabled and its loop should keep running. The risk is that it restores too much, enabling things that were disabled before, or too little: focus left wherever Windows puts it, or the lower form's procedure never seeing WM_ENABLE.

I prefer to check the lower form from its own procedure rather than only through IsWindowEnabled. A form that saves and restores its buttons relies on WM_ENABLE reaching its WndProc. So the test form overrides WndProc and records each WM_ENABLE's WParam, and the expected sequence is exactly false then true. The messages should be sent to the form's window and not only to its children. A bare IsWindowEnabled check after the fact would miss a re-enable that happens silently, or one that happens twice.

The edge cases come from what the lower form holds when the upper one opens. BCancel is disabled beforehand and must stay disabled. BNext is the default button with mrNone, so pressing Return in RCity fires onNext without closing the lower form. The focus stays in RCity throughout and must be back there after the upper form ends. The upper form is ended by a tick-based helper that also records that the lower window is disabled underneath it. The lower form is then ended a couple of ticks later with mrIgnore, which shows its loop resumed after the inner one returned. I read the focus inside that second callback, while the lower loop is still live, not after ShowModal returns.

Double buffering is a second concern that probably shares the painting path. The buffered paint has to start from the DC that BeginPaint returns, draw the background, graphic controls and OnPaint into the memory surface, and then copy it once. It is tempting to test by calling the paint routine directly or painting to a bitmap, but that bypasses BeginPaint and update regions. That is exactly where OnPaint's Canvas could be left pointing at the window instead of the buffer, so its drawing would be overwritten. So I invalidate the whole form and call UpdateWindow, which sends WM_PAINT at once.

The paint test pins four things. OnPaint runs exactly once for that paint, after the counter is reset once the form has settled. The pixel at 5,5 is the yellow it filled. A point clear of the bevel shows the form's own colour. The bevel's top-left pixel is clBtnShadow, which proves a windowless graphic control was drawn into the buffer too. A borderless form at a fixed position keeps client and window coordinates aligned for the pixel reads, and the form is hidden afterwards.